Opening an audio file that is followed by a lot of trailing data can take minutes. Zeros, junk, or the rest of a streamed recording all trigger it, because the chunk search walks through that data 8 bytes at a time. Opening should read only a little of the file, however much follows the audio. The tests for the readers should fail if an opening reads too much or never returns.

The chunk search steps over whatever comes after the last real chunk. A run of zeros looks like an endless series of empty chunks, each 8 bytes. So opening a short file padded with megabytes of zeros, or a streamed recording whose outer size claims far more, reads the whole tail. The search itself probably gets fixed elsewhere: it should stop on a header that cannot be a chunk, and bound how many headers it looks at. In this shared test header I want one helper that every reader's tests can call. It opens the file and returns OpenFile's result, so callers still check kAudioFileOpened themselves.

The helper measures the process's bytes read across the call and expects fewer than 1 << 20. Counting bytes read catches the regression without depending on timing. A slow walk can also hang outright, though, so the helper starts a StuckWatchdog before the call and finishes it after. A stuck opening then fails with a clear message instead of stalling the run. The tails to test are zeros, junk, and a million tiny chunks, each under several outer sizes.